Facts about each tool type are spread around the tool code as one-off comparisons: "is this a scribing tool", "is this vertical, sphere or radius", numeric ranges like "types 0 to 9". The LENGTH and arbor line handling does its own checks of this kind. Adding or changing a tool type means finding every such check and keeping them in step, which is easy to get wrong. I want each type's properties described once and read from there by the length and arbor code, with tool tables reading exactly as they do today.

Today `SetLengthKind` skips setting the length kind when the tool is `TOOL_SCRIBING`. `ApplyArbor` restores the arbor's `used` flag for scribing tools. `ApplyLength` picks the kind for keyword 12 as `LENGTH_TWO` for vertical, sphere and radius tools, otherwise `LENGTH_TWO_A`. For keyword 13 it picks `LENGTH_THREE` for vertical, T-slot, sphere and radius, otherwise `LENGTH_THREE_A`. The two lists differ: T-slot is in the second but not the first. That asymmetry has to carry over exactly, so I will store it as two separate per-type fields, the keyword-12 kind and the keyword-13 kind, rather than one "long-length" flag.

Other files are moving the same kinds of checks onto a per-type traits lookup: names, ball-centre base point, built from dimensions, allowed from the library, takes length lines. This file should read the same entries rather than keep its own lists. A boolean for "takes length lines" covers both the scribing check in `SetLengthKind` and the one in `ApplyArbor`. It is also the predicate `FinishToolRecords` needs, so all three stay consistent. I considered a local switch per site, but that keeps the duplication I'm trying to remove. The DXF segment check in `SetLengthKind` is about a single type's data, not a property of a class of types, so it stays a direct comparison. Holding a traits reference in `ApplyLength` instead of the integer type keeps the two kind selections one field read each.

The edge case is a type code outside the known set. The lookup must return a default entry that takes length lines and yields the "A" kinds, matching the old fall-through. A test should check, for every known type and for an unknown code, the kind chosen for keywords 12 and 13, with T-slot giving `LENGTH_TWO_A` and `LENGTH_THREE`. It should also check that a scribing tool's LENGTH line leaves the kind unset and that its arbor's `used` flag survives an arbor line.